The drawing-information window costs more memory and time to start than it needs to. Opening it pulls in machinery and resources the window never uses. The title-bar icon and the menu bar each make Qt load every image plugin just to read a PNG. The empty fields load a font face the window never shows. The preview passes through an extra full-size picture on its way to the screen. I want the window to start leaner, and to look and behave exactly as it does now: same menu, same fixed size, same preview pixels.

Today TfrmRaderAver derives from QMainWindow. The constructor passes window flags that strip everything except title, system menu and close button. CreateControls hands clientArea_ to setCentralWidget, names and fills menuBar(), and fixes the window's size through layout()->setSizeConstraint. The window has no tool bars, docks or status bar, so QMainWindow's layout machinery buys nothing and only adds to start memory. I'll make the class a plain QWidget. It gets a zero-margin, zero-spacing QVBoxLayout, and a QMenuBar I create myself as MainMenu1 and install with setMenuBar. The client area is the layout's only widget, and SetFixedSize moves onto that layout. The overrides of showEvent, changeEvent and eventFilter then chain to QWidget instead of QMainWindow.

Tests and other callers use menuBar() and centralWidget(). I'd rather not touch them, so the header gets inline accessors of those names that return MainMenu1 and clientArea_. The header's include and forward declarations change with it. The class comment should say why the class is a plain widget, so nobody later "restores" QMainWindow.

The icon is loaded today with QIcon on the resource path. That leaves Qt to guess the format, and it asks each image plugin in turn. I'll read the file with a QImageReader given "png", turn off auto-detection, and build the icon from the resulting pixmap. The menu bar has the same cost when it asks the style for its overflow-button icon. That fix belongs in the application class, as a proxy style that returns an empty icon for SP_ToolBarHorizontalExtensionButton. The single File menu always fits, so the overflow button never appears. The screenshot tool builds a bare QApplication, so it should switch to SheetpeekApplication and start the same way the viewer does.

Fonts are the subtler part. A labelled field lays out its empty text in the application's font when it is constructed, before it picks up the window's font. So a face gets loaded for that first layout alone. I'll set the application font to the window's font around the CreateControls call, then restore the desktop font straight away, so dialogs opened later still use the desktop's font. Nothing between the two calls should throw, so a plain save and restore is enough. I do want to check that the File menu, which is created inside that span, still shows in the desktop font.

For the preview, ShowDrawingInfo converts the bitmap with PreviewToImage into an indexed QImage, and DrawPicture then copies that into the RGB32 canvas by hand. It does this to keep QPainter's threaded conversion out. The in-between image costs one picture's worth of memory for nothing. DrawPicture will take the PreviewBitmap and unpack the nibbles straight onto the surface: high nibble on the left pixel, palette colour from PreviewBitmap::kPalette. It has to clip to the canvas and leave pixels outside the picture untouched. PreviewToImage then has no callers and goes away, along with its mention in the header comment.

The preview test should draw a 5 by 2 bitmap onto a white 6 by 3 surface. It should check that every pixel inside carries its palette colour, which shows the high nibble lands on the left, and that the extra column and row stay white. The enlargement test can take its reference picture from the surface rather than from the removed conversion. The existing browsing tests, reached through menuBar() and centralWidget(), should confirm that the menu and the fixed size behave as before.